The simulated unit accepts a block in either form, whole or in parts, whatever version it reports. So when a host is fooled by a stray identity reply and switches block form in the middle of an update, nothing goes wrong and the test cannot catch it. I want a `--strict-form` command-line option that makes the unit behave like real hardware of its version. From 2.10 on it should ask again for a block sent whole. Before 2.10 it should ignore part messages.

In the parser, `--resend-always` is the only entry in `linkFaultFlags`, the group for faults of the link and of a busy unit. The branch for that group rejects an attached value with "option %1 takes no value" and then sets `options.resendAlways` without checking which flag it saw. I put `--strict-form` in the same group, because it is a no-value switch of the same kind and its validation should be identical. The branch then has to look at the option name: `--resend-always` sets `resendAlways` and anything else sets `strictForm`. Without that check, the new flag would quietly turn on resend-always. The help text gets an entry just before `-h, --help` that describes both halves of the behaviour.

The model side depends on a `strictForm` field in the options and on a shared check for whether the version selects parts (2.10 and later). A strict 2.10 unit refuses a block sent whole, with a reply that asks for it again. A strict 2.09 unit sends no reply to the part 1–4 commands. The part 0 that arrives on its own is then refused as incomplete, so nothing is written. The parser test's "link faults" row should accept `--strict-form` alongside the other link flags. A model test should cover both versions with both block forms, checking each reply and the number of blocks written. The stray-identity update test should pass the flag, so that a host switching forms fails visibly.